The set-timestamps command is currently checked against objdump on only a single file's header stamp. We want an independent check, across every real PE sample, that a third-party parser reads each stamp as the requested time and sees the checksum matching what is stored. Otherwise other timestamp fields or checksum errors could slip through unnoticed.

The existing tests use objdump to confirm that the file header's Time/Date stamp becomes the value passed in. That covers only one field of one file. PE files keep stamps in other places too, such as the debug and export directories. The tool also has to leave the stored checksum consistent with the rewritten bytes. pefile parses all of these, so I'm adding a small Python helper that takes the expected time and a list of files. It prints a list of mismatches, and an empty list means every stamp and checksum agrees. Its path comes in through a PEFILE_STAMPS define, which the build files still need to provide.

In the test I copy each file from PeFiles() into FDir and make the copies owner read/write, because the sources may be read-only. I run set-timestamps once with --break-signature, since some samples are signed, and pass all the copies along with --time 0x11111111. The test then asserts that the tool exits with 0, that the python3 helper exits with 0, and that the helper's trimmed output is exactly "[]".